The sequence editor in the drawing window lacks several things users expect. Find wraps silently back to the top and never says that the end was reached. There is no right-click menu for cut, copy, paste and select all, and none in Spanish when that language is chosen. Pasted text keeps whatever formatting it arrived with. Nothing shows where the caret or selection starts or how many nucleotides are selected.

Today findInEditor takes only the text. It calls RichEdit1->find from the caret, and when that fails it moves to the start and tries again. So a search that passes the last match quietly loops back, and the user cannot tell they have been through the whole sequence. I want the search to go downwards from the end of the current selection and take find flags such as case or whole word, defaulting to none. When nothing more is found it should move to the end, say "End of Document Reached!" and park the caret at the start, so the next Find Next starts over. An empty search text counts as not found, which gives the same message. I make Find Next a toggle through the end rather than a silent wrap, because that is the behaviour the test now expects.

In the header I declare two QMenu pointers, one English and one Spanish, chosen by LabelIdioma when the context menu opens. I declare a Paste3Click that pastes and then resets the whole text to the editor's plain style. Label23 and Label24 are updated from a private showSelectionLabels slot whenever the cursor or selection moves, and QTextDocument is included for FindFlags. The test should step through the matches at 3 and 9, then the end message with the caret at position 0 and no selection, then 3 again. It should also check both labels for each match.